Several gate test files each define their own small helpers for writing expected matrices entry by entry. There are fixed-size 2x2 and 4x4 builders, and at least one file also has its own wrapper that captures the text of a thrown exception. These copies are nearly identical and have started to drift, for example in parameter names. I'd like the test suite to have one shared way to write out a square complex matrix row by row, used consistently across the gate tests, so that new tests don't keep re-declaring the same helpers. The expected values must not change.

Right now this gate power test file has a local `rows2` in its anonymous namespace. It takes four complex values and fills a 2x2 `Eigen::MatrixXcd` with the comma initializer. The expected matrices in `PrincipalPowersAsU4Gates` use it, and so does the T-dagger check in `KeepsControlsAndDagger`. Other gate test files carry their own `rows2`, and some have a `rows4` that takes an initializer list and walks a fixed 4x4. One file also has its own `failure_text` try/catch wrapper. None of this is specific to any one test, so it belongs in the shared support header next to `matrices_near`.

I'm putting a single `matrix_rows` in the `tavrin_test` namespace of the matrix assertion header. It takes an initializer list of `std::complex<double>` and infers the side length from the square root of the entry count, rounded with `std::lround`. That lets one function replace both `rows2` and `rows4`. I could keep two fixed-size helpers in the header, but a single size-inferring one is simpler to call and also covers 8x8 cases later. The cost is that a call site must wrap its entries in braces. I prefer that to a variadic template, because the braced list forces every element to convert to `cd`. Mixed literals like `1`, `0`, `r`, `i1` and `cd(r, r)` then all work, just as they did with `rows2`'s `cd` parameters.

There is one edge case. If the entry count is not a perfect square, the rounding picks a nearby side. Too few entries would then read past the end of the list, and too many would drop the extras silently. Every call site I'm converting passes exactly 4 or 16 entries, so the result is the same as before. I'll leave the helper as it is rather than add a check the tests don't need yet. The header also needs `<cmath>`, `<complex>` and `<initializer_list>` so it stands on its own.

In this file the work is mechanical. I add a `using tavrin_test::matrix_rows;` next to the existing `matrices_near` using, delete `rows2`, and rewrite each call as `matrix_rows({...})` with the same four entries in the same row-major order. The identity cases and the comments stay as they are. The gate-matrices test and the QGate test get the same treatment for their 2x2 and 4x4 builders. The QGate test also switches from `failure_text` to a shared `thrown_text` from its own support header.

For verification, the existing tests are the check. Each expected matrix has to come out entry-for-entry identical, so the cases in `PrincipalPowersAsU4Gates` and the dagger/control checks should pass unchanged under the 1e-12 tolerance. If any call were mis-transcribed, or the helper's row-major fill order were wrong, the asymmetric cases would catch it. The Y1 matrix has distinct entries off the diagonal, and the RZ matrix has distinct entries on it.